Generated album pages have two browser-facing problems. First, the pages carry UTF-8 text, such as file names with accented characters, but nothing in the page declares the encoding. When the server sends no character set, browsers fall back to a legacy code page and the names show up garbled. Second, the per-row anchors that picture pages link back to do not land on the right row, because the parser moves the anchor out of the table and the jump stops above it. Every page should state UTF-8, and each "#rowN" link should scroll to its own thumbnail row.

Today the heads built in WriteImagePage and WriteIndexHeader go straight from "<html>" and "<head>" into the DESCRIPTION and GENERATOR meta tags. Nothing names an encoding. WriteThumbRow emits "<tr>", then an "<a name=\"rowN\">" element, then the cells, then "</a>" before "</tr>". An element sitting directly between a table row and its cells is not allowed there, so the HTML parser moves it out of the table ahead of it. The named anchor ends up before the whole table, and a link to "#row2" lands at the top of the table, not at row 2.

For the encoding, I add a Content-Type meta with charset=utf-8 as the first thing after "<head>" on both page kinds. It goes first so the browser sees it before any text that depends on it. Both writers need the same string, so I keep it in one file-level constant and avoid two literals that could drift apart. For the anchor, I could wrap the cells in some other element or put the anchor inside the first cell. The simplest fix that works regardless of parser foster-parenting is to make the row itself the target: "<tr id=\"rowN\">", with no separate anchor element and no closing "</a>". Fragment links resolve to an id just as well as to a name, so the existing "#rowN" links from picture pages should keep working unchanged.

Edge cases: the meta goes in unconditionally, so it appears whether or not a slideshow REFRESH or an album title follows. The row id uses the same RowNumber passed in as before, so numbering does not change. The caption row that follows (when file name, time or size is shown) stays a plain "<tr>". Only the thumbnail row carries the id.

Tests with golden page text need updating. The charset line goes after "<head>" in the index and picture page expectations. The "<tr>" plus "<a name>" pair becomes a single "<tr id=\"row1\">", and the stray "</a>" before "</tr>" goes away. That covers the cancellation test's index page as well. The link-resolution test, which checks that every fragment target exists, must now look for "<tr id=\"…\">" instead of "<a name=\"…\">". Otherwise it would fail even though the links now work better.